The key-decoder fuzz harness only ever runs with the terminal's interrupt character, so it never explores what happens when a shell has set the usual stty interrupt, quit and suspend characters (^C, ^\, ^Z). Its paste property also counts only Break as a key that ends or stops the program. The harness should also cover the quit and suspend characters, chosen from the fuzz input, and should require that no paste can produce a quit or a suspend.

Today LLVMFuzzerTestOneInput builds DecodeOptions from the low four bits of data[0], and bits 4 to 6 pick the 8-bit introducer. Nothing sets Intr, Quit or Susp, so the decoder's paths that turn those characters into keys probably never run under the fuzzer. EndsOrStopsTheProgram returns only k.Break, so a paste that yields a Quit or Suspend key would pass the paste check unnoticed. Bit 7 of the first byte is still free. I will use it to set Intr to 0x03, Quit to 0x1C and Susp to 0x1A, the values stty normally sets. I want these three fixed values, not arbitrary characters read from the input, because fixed values keep the option byte small and match the real configuration. I set them on options before StreamOptions is copied, so that every later decode in the run uses them. I still need to check that the split and differential checks pass StreamOptions through and do not rebuild it.

I will widen EndsOrStopsTheProgram to k.Break || k.Quit || k.Suspend. The paste checks then require that none of the three ever comes out of pasted bytes. The header comment describing the bit layout needs a matching entry for bit 7. With the bit set, the fuzzer should check two things. First, a ^C, ^\ or ^Z typed outside a paste still gives Break, Quit or Suspend. Second, none of them appears inside a bracketed paste.